The account server address problems reported by BackendConfig::problem() come out in English only. That happens even when the rest of the app is shown in the user's language. They should go through the translation system, so people running a translated build see them in their own language.

BackendConfig::problem() builds its two messages with QStringLiteral and hands them to configurationError(). The first is for an invalid address, meaning one that is invalid, has an empty host, or has a scheme other than http or https. The second is for plain http to a host that ServiceAddress::isLoopbackHost rejects. Because both strings are literals, translation tools never pick them up, so they stay English in every locale. The same work is happening in the keychain store, ServiceAddress, AuthError and the cleaning status text, so this file should follow that pattern.

I'll swap each literal for QCoreApplication::translate with the context "BackendConfig" and include QCoreApplication. I'll keep the %1 placeholder and .arg(baseUrl.toString()), so the URL stays out of the translatable text. The source text stays the same, which means an untranslated build still shows identical messages. The translation catalogs probably need regenerating so they pick up the new context. A test should confirm that the English text of both errors is unchanged for a bad address and for a non-loopback http address.